When a quote is opened on one row and a stray quote several rows later happens to close it, the rows in between vanish. The parser takes them into one field, then reports a misplaced quote and drops the whole span. No row should ever disappear. Every row should be read and answered, and only the faulty ones should be marked malformed. A single record should also not be able to grow without bound: one longer than a set limit should be reported as malformed. A read failure should say why it failed, and each record should carry the line it starts on.

Today `feed` copies text into `after_first_line_` only once a record has gone past its first line. Only `finish`, on an unclosed quote, gives that text back through `replay_`. A misplaced quote gets different handling: it sets `malformed_` and `record_ready_`, skips the rest of the current line and resets the parser. If the quote was opened lines earlier, libcsv has already taken the intervening lines into a quoted field. In the case of `1,"Ali,10` followed by `2,Sara`, `3,Hind` and then `4,Omar "the elder",9`, rows 2 and 3 are consumed and dropped together with row 1.

The code already has a replay mechanism for the unclosed-quote case, so I want every way a record can go malformed to take that one path. I'll keep the whole text of the record in progress, and note how long its first line is, whether that line ended in CR, and how many fields it completed. When the record goes bad after its first line, I'll put back everything after that line. That is the rest of `record_text_`, plus a piece that was not read, plus whatever was still left in `replay_`. Then I'll mark only the first line malformed. One helper handles the misplaced quote, the unclosed quote and the new length check. A record malformed on its first line still just skips to the end of that line.

Which fields a malformed record keeps needs care. Fields finished on its first line are its own. Fields finished on later lines belong to records that will be read again, so `field_count_` falls back to `first_line_fields_`. A record that is too long while still on one line keeps none. What libcsv has completed before the cut depends on chunk size, and the result must not depend on that. The limit check runs before a piece is parsed: if `record_text_` plus the piece would pass `record_limit_`, the piece is not parsed. If the record spans lines, that piece is queued to be read again. Otherwise the rest of the line is skipped.

Line numbers come along with this. `count_line_end` counts a CR, or an LF that is not the second half of CRLF split across pieces. Blank and skipped lines must count too. On replay, `line_` returns to the line after the record's first line, and `after_cr_` returns to how that first line ended. Otherwise a CRLF across the cut would be counted twice. `next` reports `record_line_`.

A few other things go in at the same time. I'll capture `errno` when the stream first goes bad so the caller can say why. After a read error, `next` should stop instead of finishing a half-read record. `reset_parser` now runs mid-stream, so it has to re-apply the delimiter and a larger block size each time. The block size keeps a long field from growing the buffer a few bytes at a time. `malformed_` now holds a built message, so it is cleared rather than reset to empty, and the header probably needs its type changed. A way to read the current record again with another delimiter fits the same replay. The batch code should raise the limit while reading the header, which can be far wider than a row. It should also use the error cause in its "cannot read" message.

Tests should cover several cases. A misplaced quote on a continued line should now give the first line malformed and each later line as its own record. The Ali…Zaid case should yield five records, two of them malformed. The limit should be exact: 12 bytes including the line end passes a limit of 12, and 13 does not. That should also hold for a line with no line end and for a quote spread over several lines. All of these should run with chunk sizes of 3, 5 and 64K, so that splits in the input cannot change the outcome.